The statistics helpers in the `estatisticas` namespace use two naming styles. Helpers such as `Divide_Par`, `Media_Anual`, `Le_Inteiro`, `Monta_QdeMedUS`, `Recalcula_Principais`, `Altera_Quantidades` and the two `Mostra_...` functions are in underscored capital case, while the surrounding code calls local helpers like `mostraFaixa`, `reabre` and `grava` in camelCase. That makes the calling code uneven to read and search. These helpers should follow the camelCase convention, with no change in behaviour. The medication tests and the chart panel should keep working and keep passing.

Today the header declares a set of internal helpers with underscored names. `Divide_Par` does half-to-even division. `Media_Anual` scales a period's sum to a 365-day year. `Le_Inteiro` parses a typed integer or reports the text. `Monta_QdeMedUS` builds QDEMEDUS. `Mostra_Mais_Significativos`, `Mostra_Todos_Medicamentos`, `Recalcula_Principais` and `Altera_Quantidades` serve the review panel. The code around them, such as `grava`, `reabre`, `mostraFaixa` and `PrincipaisSemJanela::recalcula`, is already camelCase, so every call site mixes the two styles. The fix is a pure rename to `dividePar`, `mediaAnual`, `leInteiro`, `montaQdeMedUS`, `mostraMaisSignificativos`, `mostraTodosMedicamentos`, `recalculaPrincipais` and `alteraQuantidades`. Signatures and doc comments stay as they are, and only the `alteraQuantidades` declaration is reflowed onto one line.

I am not adding forwarding aliases under the old names. The callers are few and known: the implementation file, the chart panel 08 handlers, and the medication tests. Keeping both spellings would defeat the point. I leave `Prepara_Medicamentos_Decrescente` and the other entry points in this header alone for now. Sibling helpers move along too: `Aplica_Faixa` becomes `aplicaFaixa`, the `Faixa_Medicamentos_*` pair becomes `faixaMedicamentos*`, and `Grava_Principais_Medicamentos` in the chart panel file becomes `gravaPrincipaisMedicamentos`, so their declarations elsewhere need updating as well.

One edge case matters. `alteraQuantidades` has an `int` parameter called `mediaAnual`, and that is now also the name of a function in the same namespace. Inside that body the parameter shadows the function, which is harmless as long as the body never calls the function. I need to check that, and also check whether warnings about shadowing are enabled. `gravaPrincipaisMedicamentos` has a `bool mediaAnual` parameter too, so it deserves the same look. In `grava`, the call `mediaAnual(soma, ini.date(), fim.date())` has no local of that name, so it resolves to the function.

Behaviour must not change, so the existing medication tests are the guard. They cover the builders' filtering, the per-unit total, half-to-even rounding of the annual average, the gauge cycling after a thousand groups, and the bound values and title text of the review actions. They only need their calls respelled and should pass unchanged. A clean build across every caller confirms that no old name survives.